The batch processor window can't be driven from the keyboard. Esc does not cancel or close it, and F1 does not open the help, unlike the other windows. A target file size the user typed that can't be read as a size is quietly ignored, so the batch runs without any size limit and the user is never told. The window's remembered position should also be saved and restored the same way as the main window and the optimiser, which now also remembers where it was left.

Today the wizard's constructor builds and connects its controls, but it binds no keys. The only ways to cancel, close or get help are the cmdCancel_, cmdClose_ and cmdHelp_ buttons. The help button already opens the help file through Dialogs. Which of Cancel and Close is on screen depends on the page: after a run Close is visible, and earlier in the wizard Cancel is. So I want Esc to do exactly what clicking the visible button would do. I will add a small BindKeys step after ConnectControls that creates two QShortcuts. Esc walks cmdClose_ and then cmdCancel_, and clicks the first one that is both visible and enabled. F1 is wired straight to cmdHelp_'s click. Going through click() rather than calling the slots directly keeps any confirmation or state logic behind those buttons in one place. It also means a disabled button ignores the key, just as it ignores the mouse. If neither button qualifies, Esc does nothing, which is the right outcome mid-transition.

The silent-target problem sits in cmdFinish_Click. Nothing there checks that the options panel's target size is usable, so a typo probably turns into "no limit". The options controls can report this through MaxBytes with a problem string. I will ask for it before the overwrite warning and show the problem with an exclamation box, then stay on the page. Ordering matters here. There is no point asking the user to confirm overwriting originals and then refusing the run, so the check goes after the window is brought back to the front but before that question.

For geometry, this window and the main form each decode base64 from the registry and call restoreGeometry themselves. The image optimiser now needs the same thing, and it also wants to know whether a place was actually restored. Rather than copy that code a third time, all three use a shared WindowGeometry helper, with Restore taking the stored text and Text producing it. The "Geometry" key under "Batch" stays the same, and it is still written on close whatever way the window closes. Whether text saved by the old code still reads back correctly through the helper needs a look when I write it.

The test harness's per-window key cases should pin this down. On the wizard list page, F1 should produce exactly one url message, and Esc should leave the window gone or hidden. On the run page, the test first asserts that cmdClose is visible and then checks that Esc closes the window, which shows Esc closes the window once Close is on screen. A case that enters an unreadable target size and presses Finish should get one message and no run.